The cookie store has no limits today. It keeps any number of cookies per domain, and it sends every matching cookie on a request, so the same name can go out more than once when it is set for several paths or for both host and parent domain. I want a cap on what each domain keeps and a cap on what one request carries. Each name should be sent once, as the most specific cookie. That keeps headers bounded and gives servers an unambiguous value.

Right now SerializeCookies sorts by longest path and then earliest creation, and it writes out every cookie it is handed. Two cookies named "a", say a host cookie and a parent-domain cookie, both end up in the header. A server that reads the first one gets the right value, but others may not. Nothing bounds the header length either. I'll keep the existing order and skip any name already written. In that order the first of a name is the longest path, and among equal paths the one created first, so a cookie planted later by a sibling host can't displace the site's own. I'll stop once the count of names passes kMaxCookiesPerRequest. A name set is cheap and fits the pure, any-thread contract of this header.

The per-domain cap belongs in the store, which evicts the earliest created first. I'll set both limits at 180, matching what Chromium and Firefox keep, well above the RFC minimum of 50, and declare them here so the store and the serializer share them. The header comment needs updating to say each name goes once. Tests should pin down which duplicate wins in either set order, host versus parent, the per-request cutoff, and per-domain eviction order.